A workspace without a window can assemble, but it has nothing to stand in for the emulator's host. That means the machine can't be run or tested headlessly. I want a window-free emulator host that records console output, messages and halts. The owner should also be able to react to each of these as it happens, and should be able to supply source place texts and breakpoint programs.

The headless hosts file already covers the report, activity, options, stimulation and environment, and the workspace now builds a Machine that takes a TEmulatorHost. THeadlessHosts has no emulator member, so headless callers have nothing to pass. I'm declaring THeadlessEmulator in the header with inline overrides for Halted (counting halts), SourcePlaceText and RunBreakpointProgram. The last two forward to optional std::function members. When those are unset, the place text is an empty string and the breakpoint program returns 0. Owning the lookup in the host would duplicate TWorkspace::SourcePlaceText, so the owner can plug that in instead.

In the implementation file I'm adding ConsoleOut and EmulationMsg. ConsoleOut appends each byte to Console and EmulationMsg pushes the text onto Messages. Each then calls OnConsole or OnMessage if one is set, so a caller can either stream live or inspect everything after the run. Tests should check that console characters and messages are kept in order, that the callbacks fire once per item, and that the documented defaults hold when no functions are set.